Result files are written in several different ways. Some use text mode and some use binary mode, and a failed write or close is not always reported. The CSV writer should write its file the same way as the other result files, so that every result file is produced and checked for errors in one consistent way.

The CSV writer keeps a std::ofstream member and reports IsOpen through file.is_open(). The other result writers are moving to a shared OutputFile class from model/OutputFile.h. That class has Open, IsOpen, Close that returns success, and streaming with <<. If the writer kept its own ofstream, CSV output would be the one result file whose open mode and error handling differ from the rest. So I swap the member type, replace the <fstream> include with OutputFile.h, and have IsOpen forward to file.IsOpen().

I still need to check the .cpp. Open, WriteRows and the close and flush paths probably call ofstream methods such as open, write, flush and good. Each needs an OutputFile equivalent, and close errors should come through its Close result. A test should confirm that a CSV written through the class gives the same bytes as before, and that a failed open leaves IsOpen false.